A damaged or hand-edited field file can hold enormous coordinates, sizes or angles. Opening one, drawing it, selecting its objects, or creating and dragging objects near such values makes the device-coordinate arithmetic in the field editor and drawing code overflow 32-bit integers. That is undefined behaviour, and the sanitizers in the test build stop on it. The editor should instead keep every device coordinate within range by saturating. An arc that spans many turns in either direction should draw as a single turn. The aim is that a bad file can't crash or corrupt the view.

The edit controller does plain int32 arithmetic on DevicePoint members. ClampMinDeviceRadius adds the minimum or a scaled offset straight onto centre.x and centre.y. UpdateCreation and BuildCreatedObject compute std::hypot(p.x - a.x, p.y - a.y) with int subtraction before the double conversion, then static_cast the result back to int32. ReleaseMove takes dx and dy as int32 differences and adds them to device points inside the moved lambda. Once a file puts a point near the int32 limits, each of these steps can overflow or do an out-of-range float-to-int cast. Both are undefined behaviour.

I don't want to sprinkle local clamps at every call site. Instead I'm adding one shared header, fieldview/DeviceMath.h, with a few small saturating helpers. ToLogical turns a double into an int32 and saturates instead of truncating blindly. Offset has two forms: one adds a wide delta to a coordinate, the other shifts a DevicePoint by a dx and dy. BoxAround builds the square rect around a centre. The drawing files already carry the same patterns: a local Shifted helper, a Circle that builds the ellipse rect by hand, an {x-100, y+100, ...} label box, and a Trunc built on Geometry::TruncateToInt32 that falls back to 0. Putting all of them on the same helpers keeps the behaviour the same everywhere. It also removes the duplicates. Trunc falling back to 0 for large values was odd, since a huge value should clamp rather than vanish.

In this file I include DeviceMath.h. The hypot calls now cast to double before they subtract, and the results go through ToLogical. The move deltas become int64 differences, so the subtraction itself can't overflow, and moved uses Offset on the FieldToDevice result. DrawMovePreview gets the same int64 deltas. The robot body rect uses Offset with int64 intermediate terms. For edge cases, ClampMinDeviceRadius still takes the degenerate branch when d is below kTiny, and it now saturates centre.x plus the minimum. ToLogical also has to handle a NaN or infinite hypot sensibly; I'll check what it does there.

Separately, ArcPolyline only capped a2 - a1 when it was more than one turn positive. A huge negative span from a file still produced an enormous negative count n. So I'll clamp the span to the range from minus one turn to plus one turn with std::clamp, which needs <algorithm>.

The test should load a scene with 1e30-scale circle, rect, curved band, arc band and light objects, select them all, and draw with a recording painter. It should also draw an arc whose angles span huge values in opposite directions. It should check that nothing trips the sanitizers and that the arc comes out as at most one turn's worth of segments. Edit-path tests for creation and move near the limits would be worth adding too.